The existing model benchmarks measure CPU skinning and shader skinning only as whole frames that include drawing, in real time. That makes it impossible to tell how much of the CPU-skinning frame is the skinning work itself. I want a benchmark that times only posing and skinning the riders' meshes on the CPU, with no rendering, so the cost can be isolated.

Right now BM_models_cpu_skinning and BM_models_shader_skinning both go through models(state, ...) with UseRealTime, so their timings mix the skinning cost with drawing and GPU waits. To isolate the CPU side I want a benchmark that builds only the rider mesh with make_tube(36, 30, 0.3f, 1.8f, RIDER_BONES) and then, for each of the BIKES riders in every iteration, calls pose_rider, builds a SkeletonPose from the scene's centres, positions and rotations, and runs skin_mesh. I leave out UseRealTime because there is no GPU wait to account for, so thread CPU time is the right measure. I probably should check that pose_rider and skin_mesh work without any render setup that models() would normally do.

Since the result is never read, I pass scene.rider->positions[0] to DoNotOptimize so the compiler cannot drop the skinning loop. I advance frame on every iteration so the poses keep changing, and I report frame as a kIsRate counter to get frames per second. After the loop I free the rider with free_model. Reusing one mesh for all riders matches skinning forty separate riders in the amount of skinning work done. No other code has to change.